When the kept settings contain one value that breaks a rule, the program throws out every kept setting. An example is a saved listen address of 0.0.0.0:8686 with no token to go with it. The run then goes on with the command line alone, so an unrelated room, filter or link count is silently lost because of one bad entry. Only the offending value should be set aside, and it should be reported with the rule it broke. Everything else the user kept should still apply. All kept values should be dropped together only when no single removal fixes the problem.

Today ParseOptions parses the command line together with the stored values. If that fails and anything was stored, it calls itself again with no stored values. When that bare run is allowed, it records the first failure's message in storedSetAside and returns the bare result. That throws away every kept value, including good ones like connection/links or connection/room, because of one knot such as hub/serve without a token or history/file next to history/off.

I want the parsing step as a local lambda taking a StoredValues set, so I can retry it cheaply. After the first failure I walk the stored keys in order, remove one at a time, and re-parse. The first attempt that is not an Error wins. I put a StoredRefusal for that key, carrying the original complaint, at the front of its refused list, so the user sees the dropped key before any others. Only if no single removal helps do I fall back to the old whole-set-aside path, still using parse({}) and the first message. I deliberately stop at single removals rather than searching pairs or subsets. The cost grows fast, and "the first key whose leaving lets the run go on" is easy to explain. Which key goes depends on iteration order, so in the history clash history/file is the one dropped. The comment on storedSetAside in the header needs updating to say single offenders now land in refused.

Tests should cover both cases. In the history clash, storedSetAside is empty, there is exactly one refusal for history/file, and links stays 4. In the serve case, hub/serve is refused with a complaint naming --serve-token, serve is unset, and room and min-value survive.